Saving now writes the project's area files on a background writer. The status-line tests read the message right after asking for a save, so they race the write. The failed-save test can even see "Saved." because write-failure injection is switched off before the write runs. These tests need to be deterministic again.

Each status-line test calls `state.saveProject()` and then reads `line()->messageLabel()->text()` straight away. It expects "Saved." or a message starting with "Could not save project: ". Now that the write is queued on a background writer, the label is probably still showing the previous text when it is read. The failing-save case is worse. It sets write-failure injection, saves, and resets the injection to nullptr on the next line. The queued write can therefore run without the injected failure and report success. So I drain pending area writes with `state.flushAreaWrites()` right after each save. In the failing case the drain has to come before the injection is cleared.

I could instead poll the label with a timed wait. That adds timing to the tests and still doesn't guarantee the write runs while injection is active, so an explicit flush is better. The "what comes next" save in the replace-data test needs the same drain. Every other test that checks status, dirtiness or stored data right after a save needs it too, across the state, screen, menu and window-look suites.